The message dialog gets its size from the client area alone, and it is centred over the main window by mixing the main window's frame rectangle with its own client rectangle. Where the window manager draws a frame, the dialog ends up larger than intended and slightly off centre. The fixed width and the text-dependent height should describe the whole window, frame included. Centring should compare outer size with outer size, so the dialog sits truly in the middle of the main window.

Today Tbeskeddialog calls setFixedWidth(kBredde) and setFixedHeight in the constructor, and setFixedHeight again in FormShow after it measures the wrapped text. Those measures apply to the client area, so a decorated window grows by the frame. In showEvent the dialog moves to the main window's frameGeometry().center() minus rect().center(). That subtracts a client-area centre from a frame-based point, so the result is off by about half the frame thickness. Other windows in the project are moving to shared outer-geometry helpers in components/geometri.h: saetMindsteYdre, saetPlads, pladsAtGemme, ydrePlads and ydreStoerrelse. I'll use the same ones here rather than work out frame margins by hand, so every window measures things the same way.

So the constructor and FormShow call saetFastYdre with kBredde and the computed height plus kEkstraHoejde. The centring uses ydrePlads of the main window and ydreStoerrelse of this dialog. One detail follows from that. After the frame is included, the client width can be smaller than kBredde, so the label has to be centred against width(), not kBredde. That means setting the geometry after the size is fixed. On platforms that draw no frame, outer and client sizes should be the same, so nothing should change there. A test should check that the dialog's outer size equals kBredde by the expected height, and that its outer centre matches the main window's outer centre.